LineReader's TakeLinesWithout has two overloads: one stops only at a given byte, the other also stops before a line that starts with a prefix. The prefix overload requires the prefix to be non-empty, so callers must branch. The one-byte overload also keeps a near copy of the same logic. Passing an empty prefix should be allowed and should behave exactly like the one-byte form, so there is one behaviour to maintain.

The prefix overload of TakeLinesWithout trims its result at the last line end before the byte, pulls back from a trailing CR that might be half of a CR LF, and then scans for lines starting with `prefix`. The scan reads `prefix[0]` on every pass, so an empty prefix reads out of range. That is why the header says "not empty". The one-byte overload repeats the same fill, memchr, PastLastLineEnd and CR handling, then advances pos_ and records first_end_ through FirstEndIn. Two copies of this delicate trimming can drift apart.

I will make an empty prefix skip the scan by adding `!prefix.empty()` to the loop condition. The one-byte overload then becomes a call with `{}`. Before relying on that, I need to confirm that the rest of the prefix overload matches the removed body: the empty-buffer Fill check, the memchr trim, the pos_ advance and the first_end_ update. Otherwise the delegation would change behaviour. The header comment needs to say an empty prefix is allowed. Tests should check that an empty prefix returns the same views as before, including a buffer ending in CR and a buffer with no line end. They should also check that first_end_ is still set and that nothing reads past an empty prefix.